PacketState is being split so that user configuration (folders, zip and reply options, manager action) sits apart from the state of the currently open packet (open files, conference lists, QWKE mode). The fuzz harness helper that resets state between inputs still uses the old flat fields. It needs to follow the new layout and keep resetting cleanly.

Right now freshInput closes MessagesFile and ReplyFile on the PacketState, then replaces the state with a fresh default and calls ResetPacketState. It empties every fuzz folder and then repoints WorkDir, PacketsDir, RepliesDir and AttachedDir at those folders, and sets InternalZip, HandleReplies = 1 and ManagerAction = 0. All of these are flat members today. Once PacketState holds a Settings part and a Packet part, those names no longer exist, so the helper and every fuzzer built on it stop compiling. The fix is mostly mechanical: the file handles go under Packet, and the directory and option fields go under Settings.

I keep the order as it is. The files must close before the state is replaced, and the settings must be written after ResetPacketState so a reset cannot wipe them. I could reset only the Packet part, but I still rebuild the whole PacketState. That keeps each fuzz input starting from a clean state and keeps its settings, including AutoExtractAttached, from leaking into the next input. The other fuzzers that touch MailConferences, QwkeMode, PacketOpen and MessagesFile need the same renaming. A good check is that these fuzzers still build and still start each input with an empty work folder.